The Alt+keypad code entry defines its own private constants for the keypad digit virtual-key range (0x60 through 0x69). Meanwhile the rest of the keyboard handling is settling on one shared set of virtual-key names that are checked against the console's values. This file should use those shared names, so the keypad range has one definition that cannot drift from the rest.

At present `alt_numpad_step` checks whether `vk` lies between two local constants, `NUMPAD_DIGIT_FIRST_VK` (0x60) and `NUMPAD_DIGIT_LAST_VK` (0x69). When Alt is held alone, it folds the digit into `alt_numpad_value` as `vk` minus the first constant. That duplicates knowledge that now lives in the shared key names: the US layout table already spells keypad digits as `VKEY_NUMPAD0 + n`, and the Windows port static-asserts `VK_NUMPAD0 == VKEY_NUMPAD0` and `VK_NUMPAD9 == VKEY_NUMPAD9`. Keeping private copies means a second place to update and nothing tying them to the console. I therefore drop the two local constants and compare against `VKEY_NUMPAD0` and `VKEY_NUMPAD9` directly, with the digit value taken as `vk - VKEY_NUMPAD0`. This is the same inclusive range, so behaviour should not change. It relies on `VKEY_NUMPAD1` through `VKEY_NUMPAD8` being the consecutive values in between, which the layout table's `VKEY_NUMPAD0 + n` form already assumes.

The file needs access to the shared key-name header. I should check that it is already included or add the include. A test should pin the accumulation. With Alt alone, a digit key-down adds that digit and a key-up leaves the value unchanged. Keypad 0 and keypad 9 should both count at the range ends. When Ctrl or Shift is also held, the value should not change.